The test game server's login check compares every received login byte for byte against a packet built from the account, character, password and token fixed in its setup. That suits the protocol tests, but the new loopback demo server has to let a person log in with whatever account and password they type. Today any login that differs from the preset fields is rejected. The server should be able to accept any non-empty account, with any character, password and token, and take those values from the packet. The rest of the packet must still be checked exactly, and an empty account must still be refused.

Right now `checkLogin` takes a const `LoginSetup`, opens the RSA block when feature 63 is on, reads the XTEA key words out of it, and then compares the whole plain body against `expectedLogin(setup, rsaSize, key)`. Because the setup's account fields feed that expected packet, only the one preset login ever matches. The demo server needs any login to pass. I still want the byte-for-byte comparison for everything else, so that layout bugs in the client keep showing up. The simplest approach is to read the account fields from the packet into the setup first and then let the usual comparison run. That only works if `checkLogin` takes the setup by non-const reference. Its header comment should say that these fields get replaced when the new mode is set.

The reader starts at the same RSA start offset the key reading uses. It skips one byte plus the 16 key bytes plus one more when feature 63 is on, and one byte otherwise. With feature 69 the fields are the session key and then the character name, and the session key must not be empty. Otherwise the account comes first. With feature 2 it is a string with a 16-bit length, little-endian. Without feature 2 it is a 32-bit little-endian number turned into decimal text. After that come the character name and the password, and the authenticator token when feature 67 is on. Every read checks its bounds, so a short packet fails instead of reading past the end. An empty account, or the number 0, is refused with "the login carries no account". A careful replay of `expectedLogin` then catches anything else that is off.

The tests should log in with an account name over RSA and with an account number over RSA, and show that both are accepted and their scripts run. An empty account name should be rejected with that exact error, and its script should not run.